The game renders as many frames as it can, even though nobody sees the extras, and that only heats the graphics card; the player's window should wait for the display. The measuring harness must still time frames unthrottled, or its numbers just show the refresh rate.

Today startAsThePlayerDoes calls openGame(false), draws one frame and records the start-up figures. Nothing sets a swap interval, so frames swap as fast as they are drawn. I am making openGame request an interval of 1 right after it makes the context current, which ties every swap to the display. That helps the player, but this harness would then measure frame times capped at the monitor's rate. I could add a parameter to openGame, but the harness is the only caller that wants something different. Since the context is still current when openGame returns, I simply reset the interval to 0 right after it and before the first frame(). A comment will say why. Drivers can override the swap interval, so the harness results are only reliable where the driver honours it.

This file also has to follow the headers that are moving. Application, Globals, Input and Movement now live under shell/ instead of platform/ and game/, and the other test files get the same include updates. A useful check is that frame timings in the harness stay below one refresh period on a fast machine, which shows vsync is not in effect there.